Updating the installed program has some gaps. When the program cannot be replaced, for example because its folder is read-only, we only find out after downloading, and the check is not even tested as root. Our test locks the file itself, which says little about whether the folder lets us put a new file in place. Once a new program is started, it inherits our open sockets and files. A program that fails to start goes unreported. We also cannot tell whether the release on offer is the one already running. These cases should be caught early, reported clearly and covered by tests, including under root.

The present test, ReadOnlyProgramIsLeftAlone, writes the target, drops its permission bits to owner read and execute, and expects install_package to fail and the old bytes to stay. It skips itself entirely when geteuid is 0. That leaves two problems. Root ignores permission bits, so the case goes untested in exactly the environments where updates probably run. More importantly, install probably puts a fresh file in the target's folder and renames it over the target, so the target's own mode hardly matters. The folder is what decides. I want a test that makes the folder unwritable and checks that replaceable_target says no up front, that install_package fails, and that the folder holds only the original entry afterwards, with no temporary file left behind.

To make that work as root I use a ReadOnlyFolder helper in the test support. For an ordinary user it strips the folder down to owner read and execute. For root it unshares a mount namespace, makes propagation private first so nothing leaks outside, bind-mounts the folder onto itself and remounts it read-only. The destructor detaches the mount or restores owner_all. The test asserts ok() so that a setup failure shows up as a failure rather than a false pass. It also checks that replaceable_target turns true again once the guard ends. That proves the answer follows the folder's state and is not a fixed result.

The updater side now asks whether the offered release is the one already running and the check should not re-offer it. For that I need file_identity and has_content. has_content must compare every byte, so the test uses a file of a couple hundred kilobytes and covers a last-byte change, one extra byte and a missing file. The missing file has to give false rather than an error. file_identity must differ after install_package even when the bytes are identical, because the install creates a new file. It must be nullopt for a path that does not exist.

Restarting is the other half. Asio opens sockets and files without close-on-exec, so a plain exec hands them to the new program. That can keep our port bound or our files held open. start_program has to close everything except the standard streams before exec. The test opens a UDP socket and a plain file, starts a small shell script that lists /proc/$$/fd, and checks for no "socket:" entry, no held path, and that descriptor 0 is still there. The script writes to a .part file and renames it, so wait_until never reads a half-written listing.

start_program also has to report why a start failed, and not just succeed because fork worked. So the parent probably needs the child's exec errno carried back. The test expects no_such_file_or_directory for a missing path and permission_denied for a script with no execute bit. Root cannot run that either, so the test needs no skip.

Elsewhere the sink's restart takes a failure callback so the updater can react when the new program does not come up. The updater tests' recording sink can now simulate that failure, and the tests gain cases for the version named in the trusted comment.